Every first collate writes a count to the collate counts table for nearly every content. That count almost always equals the number of the desk's rows keyed with that content, so it duplicates what the records table already tells and makes first collates slower than they need to be. The counts table also still carries a special path where its primary key is added only after its first rows.

The counts should be kept only where the records cannot give the right number. The schema should also gain an index of answers that `find --from-db` can search, under a new schema version.

Today `createTable` takes a `keyLater` flag. For a table whose `keyAfterRows` is set, which among the tables here is only collate_counts, it leaves out the primary key on databases other than SQLite, and `addPrimaryKey` adds the key once the first rows are in. That was worth it while a first collate poured a count for nearly every content into the table, because a sorted build beats inserting a row at a time. Once the table holds only the exceptions, that reason is gone. The flag, the field on `TableDef` and `addPrimaryKey` then only add a second way to make a table. So I drop all three. `createTable` keys a table whenever it has a primary key, and on SQLite it still adds WITHOUT ROWID to a keyed table. The schema test loses its Postgres-like expectation with no key and its `addPrimaryKey` check. The SQLite expectation for collate_counts stays, called without the last argument.

To leave counts out, a collate needs the fallback as SQL: the number of the desk's rows whose key belongs to a content. Keys are "<content>-<n>", so I bound record_key from content || '-' up to, but not including, content || '.'. Since '.' comes right after '-', that range holds exactly the keys of that content and can use the unique index records_record_key. The source has to be compared too. A plain equality invites planners to take the index by desk, which walks every row of the desk, so I write it as source || '' to keep it apart from any index. I put this in `rowsHolding`, next to the table definitions, because the collate uses it and the header documents what it means.

In the collate, a run's prior for a file and content becomes a CASE: 0 for a file read from its start, otherwise coalesce(max(c.times), rowsHolding(...)). A count that is kept still wins, and counts already written under schema 2 stay valid. The priors have to be worked out before the new rows go in, since the new rows change what the desk's rows tell. The collate therefore fills a temporary table of priors first. The range logic rests on a byte-wise comparison of record_key. The columns shown use COLLATE "C" on Postgres, but whether record_key does is worth a check. It also assumes a content hash never contains '-' or '.'. For hex hashes that holds, and I want that confirmed.

The answer index needs two tables. answer_values holds each answer once with its folded form, and a unique index on value. answer_postings holds, for each value and desk, the desk's record numbers as text, each written as its step from the one before. It has a non-unique index on (value, source). Both take their rights from the records table, like records_as_written and record_changes, so that anyone who could use the database still can. They go at the end of `tables()`, which grows from six to eight entries, with accessors beside the others.

All of this changes the schema, so `kSchemaVersion` goes from 2 to 3. The migration from 2 still needs a look: it has to create the two answer tables and their indexes in an existing database. The header comment on collate_counts also has to say that it is now sparse.

Tests should pin down the exact text from `rowsHolding` and the keyed SQLite form of the counts table. They should cover the creation of both answer tables with their indexes and the count and order of `tables()`. Beyond the schema strings, a first collate should write no counts. A later collate after a checkpoint should still number its records the same whether a count is kept or taken from the desk's rows.